The composer controller, like the other UI parts, is wired to its part host and registers event handlers with free-form string names such as "edit_error" and "message_update". A misspelled name fails silently. Parts should register against a checked, typed set of event kinds, so mistakes are caught when the code is built.

Right now ComposerController takes a PartHost & in its constructor and in registerEvents. It registers its edit-error and message-update handlers by passing QStringLiteral names, while the login-reset handler goes through registerLoginResetHandler. The other parts do the same: ConversationController, SideMenu, ProxyPage, FilesPart, InterfacePage and ChatListController all hold a PartHost &m_host. ChatListController also keys its open-chat handlers by QString in a QHash. Nothing ties those strings to the events that actually arrive.

I'm moving every part to a PartContext interface whose registerEventHandler takes corvid::Event values, presumably from common/event_catalog.h. In this header, that means swapping the include and changing the two PartHost signatures. The .cpp switches to corvid::Event::EditError and corvid::Event::MessageUpdate. In ChatListController, the map becomes a std::map keyed by the enum, probably because QHash lacks a hash for it. A test should check that a dispatched message_update still reaches handleMessageUpdate.